The Postgres test queries that build large values out of nested repeat calls on literals may make the server build those values while planning the query instead of while running it. The tests should instead exercise large values produced at execution time, as real report data is.

The row-limit test labelled "rows of a 60 MB and a 35 MB value" builds its values as repeat(repeat('x', 10000), 6000) and repeat(repeat('y', 10000), 3500), and several sibling tests use the same pattern. Every argument is a constant, so the planner probably folds the whole expression during planning. That would build a value of tens or hundreds of MB in the planner, before the executor, its cancellation and the load's byte accounting come into play. The tests would then measure planner behaviour rather than the loading path they are named for.

My fix keeps only the small inner repeat on literals, moved into a one-row subquery k, and applies the outer repeat to k's column. Where the inner part depends on a row, as with g::text, I use LATERAL. I have not confirmed that the subquery stops folding in every case, so this needs a check on the server version the tests run against. Sizes, labels and limits stay the same, and each case should still reach the same outcome: staying within the byte limit, or the same error text.